The test sound device only takes every frame instantly, like the null PCM. It has no clock, so it never runs dry. Tests therefore cannot exercise underruns against something that behaves like a real card, and they cannot measure how long a sound takes to reach the speaker. I want an opt-in mode, set with "paced 1" in the device's configuration, in which the device consumes frames at the real rate on the monotonic clock and reports an underrun when it is starved. Tests also need a way to arm a watch and read back when the first loud frame was handed over and when it plays. Without this, latency claims cannot be checked.

Today the plugin's Pointer returns the count of frames handed over, modulo the buffer size, so the hardware position always equals what was written. Its poll fd is an eventfd that is always writable under POLLOUT. Start and Stop do nothing. So the device never falls behind and never gets ahead. That is fine for format and period negotiation tests, but it tells us nothing about timing. I will keep that behaviour as the default and add a paced mode on top of it. I am renaming the counter from consumed to written, because in paced mode what was handed over and what has played are no longer the same thing.

For pacing I will use a timerfd on CLOCK_MONOTONIC in place of the eventfd. Start records startNs and arms a periodic timer at one period's duration, which is period_size times 1e9 divided by the rate. Stop disarms it, and Prepare calls Stop before resetting written. The timerfd becomes readable as POLLIN, while ALSA expects POLLOUT for playback. A poll_revents callback therefore drains the expiration count and translates POLLIN into POLLOUT. Non-paced devices pass revents through unchanged. Deriving the position from wall-clock elapsed time, and not from counting timer ticks, keeps Pointer exact between ticks and independent of how promptly the caller polls.

Pointer in paced mode returns 0 unless the state is RUNNING or DRAINING. Otherwise it computes the frames played since startNs at the configured rate. If that exceeds written, the device has run dry and Pointer returns -EPIPE, which should surface to the caller as an underrun. If not, it returns the played count modulo buffer_size.

The latency watch lives in Transfer. When paced and armed, it scans the first channel of the incoming frames, using the area's first and step values so that the addressing is right. It looks for a sample at half of full scale or more in S16_LE, S32_LE or FLOAT_LE; any other format never counts as loud. The first hit records two times. The handed time is now. The played time is the start plus the frame's absolute index times 1e9 over the rate. If the stream is not yet running, that frame will play once the buffer starts, so I use now as the start in that case. Recording disarms the watch.

The test thread arms the watch and reads the results while the audio thread writes them. For that reason the state is three atomics, and the getters report -1 while the watch is still armed. Arming resets both times to -1 before it sets the flag, with release ordering, so a reader never pairs a stale value with a fresh one. The state is global, so only one paced device can be watched at a time, and the header comment says so. The three functions need default visibility so a test can dlsym them from the loaded module. The configuration parser also has to accept the "paced" integer key.

Tests should pin down four things. A paced device that is fed too slowly reports an underrun. One that is fed in time does not. The played-minus-handed gap for a loud frame reflects the buffering ahead of it. Non-paced devices still take everything at once. Related shutdown paths, such as what happens to a card that stops taking frames while its owner goes away, probably need a look alongside this, since a paced device can genuinely stall.